The test helper that launches tarvotool can only set the locale in the child's environment. Tests that need other environment variables set for the program cannot express that today. Callers should be able to pass additional variables per run, while existing calls keep working unchanged.

Right now `run` builds a shell command that starts with `env -u LANGUAGE LC_ALL=` plus the locale, then appends the quoted tool path and each quoted word. It redirects stdout and stderr to per-pid temp files. The only environment control is the locale, so a test cannot make the tool see, for example, a different home or config variable. I'm adding a trailing `environment` string parameter with an empty default, so every existing call compiles and behaves as before. When it is non-empty, I place it after the `LC_ALL=` word and before the tool path, so `env` treats it as more NAME=value assignments.

I pass it as one raw string, not a list of quoted pairs. That lets a caller supply several assignments separated by spaces. The catch is that values are not quoted, so a caller must quote anything containing spaces or shell characters. I state this in the comment by calling the contents NAME=value words. A test should check that a variable passed this way reaches the tool, and that the default leaves output unchanged.